Dialogs placed by TForm3 keep an over-large frame slack of 4 pixels on every side. Near screen edges this pushes windows farther in than needed. The slack should be only what the frame can really add: one rounding pixel per side, plus room below for the openbox resize grip.

Right now kFrameSlack is a uniform 4 pixels on all four sides. The comment gives two reasons for slack beyond the frame allowance. First, the margins of a scaled screen are rounded. Second, openbox draws a 5-pixel grip below a resizable window instead of a 1-pixel border. Only the second reason needs more than a pixel, and it applies only at the bottom. The grip is 5 pixels against a 1-pixel border, a difference of 4. So I make the slack 1 on left, top and right and 4 at the bottom. I put rounding first in the comment because it applies to every side.

Since the slack is kept free on the screen but not counted when centring, centring itself should not change. Only the clamping near the left, top and right edges loosens by 3 pixels. A test should place a window near each edge and check that it stays 1 pixel in from the left, top and right edges and 4 pixels up from the bottom. I still need to check any callers that assume symmetric slack.